The test fixtures that copy the demo project's cod directory break after someone runs the demo locally, because running it rewrites those files. The tests should always start from the project as committed, whatever state a developer's working copy of the demo is in.

Today DemoFixture copies every entry of the demo's cod directory into the fixture's tree with fs::copy_file, and DemoTree in the other test file does the same. Once someone tries the demo, the files in cod probably get modified, and the fixtures then pick up those edited bytes. The committed original is kept beside such a file as a copy with a ".v7" extension. So the fixture should not copy the ".v7" files as they are. Instead, each one should overwrite the file named by its stem.

I need two passes over the directory, not one. directory_iterator order is unspecified, and a ".v7" file handled before its sibling would make copy_file fail on an existing target. So the first pass copies everything except ".v7" files, and the second pass writes each ".v7" file's contents, via readFile and writeFile, over its stem target. Files with no ".v7" partner keep their copied bytes. Both fixtures need the same edit. A test should pin down that a stem file's contents equal its ".v7" file, even when the working file differs, and that no ".v7" file ends up in the tree.